The updater's downloads from the publisher's server have no bounds apart from the silence limit. The archive and its signature are each taken whole into memory, however large the reply grows. A server that keeps sending, or that trickles in a byte now and then, can hold the update open indefinitely or exhaust memory. Each download should have a sensible byte ceiling and an overall time limit on the program's clock. The archive should go to disk as it arrives rather than sit in memory. Past a limit, the update should fail the download cleanly and report it as it reports any other failed download.

Today `download` takes a path and a `QByteArray&`. It starts `HttpGet` with the URL only and polls every `kWaitStepMs`. The only thing that ends the wait early is `setup_.silenceLimitMs`, measured from the last time `received()` changed. When the get finishes, the whole body is copied out. `run` downloads the archive and then its signature, both into memory, and rejects an empty archive. It runs the check on the archive, then writes it with `files_.write`, and installs from the in-memory bytes.

Two things are unbounded. Any new byte resets the silence timer, so a reply of one byte every few seconds never trips it. And nothing caps the body, so an endless or oversized reply grows the `QByteArray` until memory runs out. The header for `HttpGet` elsewhere already uses an `HttpReplyReader` with a limit and a `Sink`, and the betting-site exchange has gained a page limit and a deadline. The updater should follow the same shape.

I'll give `download` a byte limit, a deadline in milliseconds and an optional sink, with the body pointer used only when there is no sink. The deadline is checked against a `started` time on every step, next to the silence check, and both abort the get. I'll read `Now()` once per step, so the two checks agree. For the archive I'll pick 64 MiB, since the program packs into a few MiB. The deadline is an hour: at the limit over 256 kbit/s the archive takes about 35 minutes. The signature is 64 bytes, so a 1024-byte limit leaves room for a server error page, and 60 seconds is twice the silence limit.

I could simply pass a limit to `HttpGet` and keep collecting in memory, but 64 MiB held in memory and then written again is wasteful. Instead `downloadArchive` uses the new `Files::create`, which returns a `NewFile`. The sink appends each piece and counts the size, and returns false if an append throws, which should stop the get. If the download fails or the size is zero, the `NewFile` is dropped without `commit()`, so the path keeps whatever it held before. Only a complete reply is committed.

That reorders things: the archive is on disk before it is checked. To keep the check on exactly the bytes that get extracted, I read the file back once with `files_.read` and run the check on that buffer, which `install` then uses. I also refuse a file larger than `kArchiveLimit` there, in case something other than this download left it. A failed read or a failed check both go through `failDownload`. I still need to look at whether `failDownload` or `cleanUp` removes the committed archive when the check rejects it, because previously nothing was written in that case. The header needs the new signatures and the `HttpReply.h` include.

Tests should use the hostile publisher server the startup tests now use, on the archive and on the signature. An endless body and an oversized declared length should both end the update as a failed download. A trickling archive should end once the deadline passes on the test clock, without waiting longer, and a trickling signature should end after 60 seconds. A normal archive near the real size should still install, with its bytes matching what was served. After a failed archive download, no partial file should be left at the archive's path.